Reading the headword index costs more than it should. Every key, base and mentioned word is built as a QString, and each headword carries its own set of the words its article mentions. The index should be cheaper to build, and it must still answer whether one headword's article mentions another, in that direction only.

Today headwordSpelling and wordAt each build a QString one Latin1 char at a time, and baseAfterOt and labelledBaseAt return QStrings, although the article text is plain bytes. Each Headword also keeps a `mentioned` container that callers search with contains(). That test line, `find("last")->mentioned.contains("late")`, ties the test to the field's type. I want the spelling helpers to write std::string (headwordSpelling fills an out-parameter and returns false when the key is no word). I also want the mention relation held by the index and asked through the index, taking two headwords rather than a headword and a string. Then the storage can change without touching callers. The lemmatizer's regularBase changes alongside to take string views and return a headword pointer.

The test has to pin down what the old field gave. "last" mentions "late", and the relation is not symmetric: "late" does not mention "last". Storing the link as an unordered pair would make both true, and the second assertion catches that. Both calls dereference find() results, so both headwords must exist in the test data. Any other code that reads `mentioned` directly probably needs a look too.